Our C entry points, grd_write_file among them, are written in C++. If one of them throws, for example on running out of memory while building the grid text, the exception crosses the C boundary, which is undefined behaviour and usually aborts. These calls should return an error code instead.

grd_write_file checks its pointers and returns ERR_INVALID_PARAM. It then builds text through a BlockWriter and write_grid_values and commits the file. Every failure it expects comes back as an int. Unexpected failures are not covered: std::bad_alloc from string growth, or anything thrown inside the writer, propagates straight out of an extern "C" function. C callers cannot handle that.

I'll turn the body into a function-try-block and end it with QUEM_CATCH(ERR_NO_MEM) from core/boundary.h. The sibling entry points use the same pattern, so the boundary handling stays in one macro instead of a hand-written catch in each function. ERR_NO_MEM fits because allocation failure is the likely cause. Stack unwinding still runs the file object's destructor, and the comment "`file` removes what was written" suggests it discards the partial output. That should be confirmed. A test should make allocation throw mid-write, then check that the call returns ERR_NO_MEM and leaves no file behind.